Linking portals takes longer than it should. Every portal searches eight grid cells of the spatial hash of portal centres, even though nearly all of its partners sit in its own cell. Each lookup also goes through an extra level of indirection. I want the nearby-portal search to look at fewer cells and make fewer memory hops. The links must stay exactly the same: for every portal, the first later-cell portal closer than LINK_DISTANCE, with the same single-precision test a full comparison would use.

Right now the grid cells are a quarter unit wide, because `CellOf` scales by `CELLS_PER_UNIT`. Along each axis the search takes the centre's cell plus one neighbour, chosen by whether the fraction is below 0.5, so every query visits eight cells. The lookup is also two arrays. `m_Slots` holds a place in `m_Runs` plus one, with 0 meaning free, and `m_Runs` holds the key and the `[begin, end)` range into `m_Order`.

I'll make cells one unit wide. Portals of different openings lie further apart than that, so most searches stay in one cell. A neighbour along an axis is searched only when the centre lies within a margin of that side. The margin is 0.125, and it has to exceed LINK_DISTANCE plus a few float roundings. I still need to check LINK_DISTANCE's actual value against that margin. `CellOf` will report a lower and an upper flag instead of a single neighbour direction, so a centre in a corner can still reach eight cells. Both the cell size and the margin stay exact binary fractions, and converting float to double and taking the floor introduces no rounding. The `CELL_LIMIT` clamp is kept. Non-finite centres are still left out.

For the lookup, I'll store the runs directly in the open-addressed `m_Slots`, kept at most half full. A free slot is marked by `m_nEnd` being 0, which is safe because a real run is never empty, so its end is at least 1. The fields get `m_` names, and the header comment needs rewording to describe the margin instead of "at most eight".

Tests should compare against brute force for several kinds of centres. These include centres just inside and just outside the margin on each side and at exact cell boundaries. They also include centres in corners, huge coordinates near the clamp, and NaN or infinite centres.